The morph pane's right-click menu offers no way to drop in a fresh randomised scene, and there is no way from the menu to choose how sharply scenes blend, even though a sharpness setting now lives in the model and is saved with the state. Users want a "new random scene" item placed next to "add scene", and a "sharpness" entry in the scene-handling group after "audit selected Scene". This lets both be reached where the other scene actions already are. Existing items, their ticks and the refresh-rate label must keep working.

Today the pane model's menu starts with "add scene" and "add controller", then a separator, the "Midi Out Refresh Rate:" item and the mode toggles. After another separator come "audit selected Scene" and "select all". The tests find items by index into entriesOf(paneModel->createMenu()). The refresh-rate text sits at index 3 and the mode ticks are checked at 4, 5 and 7. The refresh-rate dialog test also reads index 3 after the dialog closes.

I am putting "new random scene" directly after "add scene" so the two ways of creating a scene sit together. I give it id 101 and do not renumber. The existing ids 1 to 8 and beyond are checked elsewhere, including by the test that unknown choices do nothing, so a value well clear of them keeps every current mapping as it is. I still need to check that 101 collides with nothing. The sharpness entry shows up in the flattened list with id 0 and text but no separator flag. That fits a submenu header whose own items pick a value, so the top-level entry itself carries no id. Its position after "audit selected Scene" keeps it in the scene group rather than among the MIDI and mode items.

Adding one item before the refresh-rate line moves everything after it by one. The refresh-rate text moves to index 4, the unticked modes to 5 and 6, and the ticked "audit selected Scene" item to 8. The dialog test must read index 4 too. The expected vector must carry both new entries in order, because the size comparison guards against stray extras. The tests should pin the exact order and the shifted indices. The behaviour of the random scene and the sharpness submenu still needs its own coverage.